The desktop controls need to catch up with the new endless puzzle mode.

First, the web page's Levels button sends an L. On the main menu that opens the level select as intended, but on a name-entry row it types a stray L into the name. The button should open the level select from the main menu and do nothing anywhere else.

Second, a puzzle game needs its own key legend and a key to copy the solved result.

Third, the random puzzle screen, where players type an id, needs controls of its own. On that screen every letter types into the id, and Back deletes while an id is being typed.

Today `gameControls()` builds one fixed set of controls. It binds `gameKeyBindings()`, introduces the legend, adds the action lines, then lists Undo, Redo, moves shown, Hint and the legend key. The game screen is gaining puzzle play, and there `keyDown` already copies the result on '#' when no action owns that key, through the `kCopyResult` command. The legend knows nothing of this, and desktop players have no letter for it. I don't want to copy the whole builder for a puzzle variant. Instead I'll move the body into a local `gameControlsFor(bool puzzle)`. When `puzzle` is set it binds C to `runCommand(GameScreen::kCopyResult)` and adds a "copy the result" line showing C and the phone '#'. That line goes just before the legend line, so "this list" stays last. `gameControls()` and a new `puzzleGameControls()` become thin wrappers. The ordinary game's bindings and lines stay exactly as before.

The Levels button problem comes from it reusing `letterKey('L')`. That code means "open levels" on the main menu but "type L" on any screen that types letters. The cure is a code of its own, `kVkLevelSelect`, placed after `kVkMovesHidden` so that `isDesktopKey` keeps its range check once the upper bound moves to the new constant. The main menu binds it to `runCommand(MainMenuScreen::kLevelsCommand)` alongside L. No other screen binds it, so on other screens it should fall through unhandled. Whether unbound desktop codes are truly ignored by the typing path still needs a look. The test expects that pressing it between B and O leaves the name "BO".

The random puzzle screen is new. Its controls follow the pattern of the score table's typing controls. Escape maps to the left soft key and Enter to action. The caption band sits at `captionTop`, and `typeLetters()` is on so that every letter goes into the id. The legend lists choose (up/down), change (left/right), "type an id" with 0-9 and A-Z, and star for switching between letters and digits. While typing it shows delete on Back, then PLAY on action or the right soft key. BACK is just the left soft key while typing, and left soft or Back otherwise, because Back deletes during typing and leaves the screen only when no id is being typed. The caller passes `typing` so the legend matches that state.

There are edge cases to watch. C is bound only in puzzle mode, so the ordinary game keeps C free. In puzzle mode C must not clash with a remappable action key, and `gameKeyBindings()` should be checked for any use of C. The screen code, outside this file, decides to ask for `puzzleGameControls()` when `puzzle_` is set, and for the random screen's controls with the current typing state.

The tests should check three things. The Levels code opens LevelSelect only from MainMenu. It leaves Help, NewGame and LevelSelect where they are. It types nothing into a score name. Beyond that, C copies only in puzzle games, and letters on the random puzzle screen go into the id rather than running commands.